Condition kinds are gaining status words of their own, such as the reason a kind cannot be used on this system. Today these words stay in English whatever language is chosen. A language file's [Status] section should be able to translate them, and the status should show the translation whenever one is given.

Today TStatusWords keeps its words as fixed members, and each one is found by the key from StatusWordKeys(). Every kind carries its own words, each as a key plus an English text (TConditionKind::Words). That set is open-ended, so I can't add a member for every word. Instead I'll give TStatusWords a map from key to translated text. ApplyLanguageWords will walk ConditionKinds(), look up each kind word's key in the Status section, and store only the ones that are non-empty. A new KindWord(word) does the lookup from the words in use. If no translation exists, it falls back to the word's English text, so an untranslated language or a missing key still reads in English.

The header only needs a forward declaration of TKindWord and an include of <map>. The language test should require each kind word's key, with its English text, in english.lng, just as it already does for the fixed words. The ConditionRadioGroup hint keys have to be listed as untranslated by design, because the [Status] section translates them.